Refilling the screenplay list is slow on a large story database. It happens after every save, on every search keystroke, and on every reload. Each refill re-reads the whole database text and re-examines every screenplay in it, even when only one screenplay changed. Each new screenplay is also parsed in full, even when no search is active and only the name and genre are shown. The list should refill quickly after a save, reading again only what actually changed. Searching must still match the same texts it matches today, and a file that holds one id twice must still show both rows.

Today `Fill` takes the raw database text and calls `IndexStoryDatabase` on it every time. For each screenplay span it takes the object's bytes and builds an `ObjectKey` from the id, the byte length and a hash of those bytes. So even a fully cached refill walks and hashes every screenplay's text. On a cache miss, `ListedOf` runs `ParseScreenplayObject` into a full `TPlotvane_Data`, then fills the name, the genre and the upper-cased search text from it. That whole parse is paid even when nobody searches.

The byte hash is only there to tell whether an object changed. The document already knows this. Its text is read afresh at each load, and after that an object's text changes only when that id is stored or removed. So I'll have the document keep its index next to the text and expose a mark per id. The mark holds a load counter that `Load` bumps, and a per-id change counter that `TextChanged` bumps after it re-indexes. The key becomes the id plus the load and change values, and no bytes are touched. I prefer this to a cheaper hash or a size-only key: a cheaper hash still walks every byte, and a size-only key would miss an edit that keeps the length. `Fill` then takes the `ScreenplayDocument`, so it can use the document's index and ask for the marks.

There is one catch. Two objects sharing an id get the same mark, which the byte hash used to tell apart whenever their texts differed. So I add an occurrence count to the key: how many spans with that id came earlier in this fill. I keep it in a map keyed by `string_view` into the span ids, which live in the document's index for the length of the fill. I'll fold the occurrence into `ObjectKeyHash` along with the id hash and both counters, each shifted differently.

A cache miss should read only what a plain listing needs. I check that the object is well formed and pull `projname` and `projgenre` through `AttributeValues`. The search text becomes optional, and it is built the first time a non-empty search meets that object, still through `ParseScreenplayObject` and `SearchText`. To fill it in place, `ListedOf` now returns a mutable reference. Whether that lazily built text survives into the next fill depends on how `listed` is handed over to `m_listed`, which still needs a look. I also need to check that `IsWellFormedObject` accepts and rejects the same objects that the old parse's readable flag did, or rows could appear or vanish.

The other side belongs in the document and the store code. Every path that writes or deletes an object in `m_databaseText` must call `TextChanged` for that id. If one path is missed, the list keeps showing a stale name. `Load` must clear the change counts and bump the load counter, so nothing cached from an earlier file can match.

Tests should cover four things. After storing one screenplay, its row shows the new name and genre, and an unchanged one reuses its entry. After a reload, everything is re-read, even when the counts happen to line up. A search matches text held beyond the name and genre, both on the first search and on a later one. A file holding one id twice lists both rows, and an unreadable object stays out of the list.